The document commands (specification printout and workbook, production task, detail labels and offcut labels) reach the current order and the offcut ledger through the main window. The other command groups are being moved off the main window onto a shared object that owns the current order, its storage and its ledger. Once that move is done, document output should read the same order and ledger state as the order dialog, the imports and the reference commands. The main window should stop being the place that holds order data, and the printouts must not change.

Today DocumentCommands keeps a reference to TMainForm and asks it for everything but the database and the prompt. It calls m_main.order() for the specification pages, the specification workbook, the production task, the detail labels, the obtained-offcut labels and the base-offcut labels. It calls m_main.ledger() to collect the obtained offcuts. It also asks the main window for settings and for the SpecExcel action caption. Those last two are real window concerns, but the order and the ledger are not. The startup code now creates an OrderSession next to the Database and hands it to the main window through its Services. The reference and import commands already take that session and call its order(), storage() and ledger operations. If document commands keep reading through the window, two paths lead to the same data, and order state cannot leave TMainForm.

I'll add an OrderSession& to the DocumentCommands constructor, right after the main window, matching the signatures of ReferenceCommands and ImportCommands. I'll store it as m_session and replace every order and ledger read with m_session.order() and m_session.ledger(). The header needs the new member and a forward declaration or include. I'm including ordersession.h in the source, as the sibling files do. I'm not moving the whole class onto the session and dropping TMainForm. Settings, the action captions and the QObject parent still belong to the window, so it stays for those.

The reads are all const uses of the order, plus one iteration over the ledger that keeps records with source == 0. They shrink each record's height and width by twice ListDopusk. That arithmetic doesn't change, only where the data comes from. specificationPages still produces nothing for an order without details, so the "print nothing" behaviour stays. The base-offcut labels pass the order only for the page kind Offcuts, and that now comes from the session too. None of these calls write back, so there are no "maps unavailable" side effects to route through orderEdited() the way the import path does.

The caller also has to change. The place in Startup::run (or wherever DocumentCommands is built) must pass *m_session, just as it now does for ImportCommands and ReferenceCommands. Any test fixture that builds DocumentCommands needs a session as well. I should check whether TMainForm::order() and ledger() still have other callers before thinking about removing them, but that is not part of this step.

A test should build a session with an order that has details and a ledger with mixed sources. It should then check two things. The specification pages come from the session's order. The obtained-offcut labels include only source 0 entries, reduced by the kerf on both edges. An empty-details order should still show no preview.